The editor's map layers (tile map, height map, rails, target areas) sit as loose public members on the Editor, so any code can change one behind the undo history's back. We want them held by a single document object that is read through accessors and changed only through its own mutation calls. The command-line file tests must then check loaded layers through that document.

Today the command-line file tests check loading by reaching straight into editor.tileMap, editor.heightMap and editor.rails. For example, they assert that HasTileMap and HasHeightMap are true and that RailSectionCount and PendingRailPointCount are above zero. Those members are moving behind editor.document. Reads go through Tiles(), Heights(), Rails() and TargetAreas(). Writes go through calls like ReplaceTiles, EditRails and FreeHeights, as NewMap and the undo tests already do. Once the loose members are gone, this file no longer compiles, so its reads have to follow.

These tests only read state, so I change each access to the matching document accessor and keep the assertions themselves the same. I could keep forwarding references on Editor so old call sites still work. That would leave a second way to write to the layers and undo the point of the change, so I update the call sites instead. The tests should still fail if opening "tm", "hm", "rrd" and "seg" leaves any layer empty, and if reporting an unknown file kind stops the tile map from loading. Other tests and files that touch the old members probably need the same sweep, so I will grep for any remaining direct uses.